The code that checks whether a data file is usable runs two one-off queries in the same way: it prepares a statement, steps through every row and collects the first column as text. That boilerplate is written out twice, in the check for missing tables and in the integrity check. It should live in one place so further checks can reuse it and the two stay in step. Behaviour must not change.

MissingTables and IntegrityProblem each build a TStatement, call PrepareNext with a zero offset, and loop over Step, appending Column(0).toString() to a QStringList. The only difference between them is the SQL text. I will pull that pattern into a small helper that takes the db handle and a query with no bound values and returns the list of first-column values. Each check then becomes a single call. That is less noise, and any later pragma or catalogue query gets the same treatment for free. A general query wrapper with parameters or several columns would be more than either caller needs, so I am keeping the helper narrow and saying in its comment that it takes no values.

Error behaviour has to stay the same. The comment on MissingTables says it raises the engine's error for a file that is not a database. That error probably comes from PrepareNext or Step, so I must not catch or swallow anything in the helper. The result should be unchanged, because the helper returns the same list the loops built before. The existing checks for a missing table, a non-database file and a corrupt file should still pass. The integrity report should still compare as exactly {"ok"} and produce the same joined text otherwise.